The fuzzing harness still builds render settings from free-text mode words, including deliberately unknown ones such as "", "other" and "black". Settings now hold only real choices, and option parsing refuses unknown words. The harness must feed valid choices so that it still compiles and still reaches every cleanup, grouping, typesetting and weight path.

Right now the harness keeps four `constexpr const char*` tables: cleanup modes, presets, typesetting modes and weights. Each has four entries. The last slot often holds a word that is not a real choice: an empty cleanup mode, the preset "other", the weight "black". These slots existed to push the renderer into its fallback branch. Now the settings fields are typed as `CleanupMode`, `GroupingPreset`, `TypesettingMode` and `FontWeight`, so such words can no longer be stored. Rejecting unknown words is the parser's job, and the option tests already pin that down, for example "heavy" and "agressive" are refused with the nearest choice named.

I keep each table at four entries. The harness probably picks an entry from fuzz input by index, and keeping the length means that selection needs no change. Each off-list slot gets the value it used to mean. The empty cleanup word becomes `CleanupMode::kNone`, which is now an explicit choice. "other" becomes `GroupingPreset::kBalanced` and "black" becomes `FontWeight::bold`, both of which are the defaults. The typesetting table already repeated balanced, so its shape stays the same. The page sizes table stays as it is. A test only needs the harness to build and run over every table entry.